The trailing comments on the memory fields of EngineOptions start one column to the left of the comment on loadTimeout just below them, so the block reads ragged. They should all line up in one column, with no change to any default or meaning.

Right now networkMemoryBytes, totalNetworkMemoryBytes, inferenceMemoryBytes and regionBytes have their trailing comments aligned with each other. loadTimeout's comment starts one column further right. The loadTimeout declaration is the longest line in the run, and its comment already sits just two spaces after it. That line probably joined the block later without the others being realigned.

The longest line sets the column, so I move the four memory-field comments right by one space to match loadTimeout. I leave loadTimeout's spacing alone, since closing that gap would leave less than two spaces before its comment. The stopGrace comment sits on its own line above the field, so it is not part of this run and stays as it is. This is whitespace only: the types, names, default values and comment wording stay the same. No behavioural test applies. It is enough that the code still builds and that any formatting check the project runs accepts the block.